The start screen's tests have grown longer and slower than they need to be. Several checks say the same thing twice, and the colour literals are repeated inline. One test writes dozens of damaged copies of a real animation and runs the loader on each. Another builds an oversized cropped animation only to total up pixel memory. The keyboard walk visits the same moves more than once. I want each test cut down to the behaviour it exists to pin, with shorter failure messages and no loss of the cases that matter: bad files leave the stills, first frames match the stills, and the mark moves and wraps.

The frame-count test lists five (class, count) pairs and checks each one on its own. I would rather collect the counts in the screen's class order into one vector and compare it once to 3, 2, 1, 1, 1. A failure then shows the whole row at once. The order comes from `StartScreen::kClassOrder`, so the test cannot drift from the order the screen itself uses.

The frame-0 check converts both images to ARGB32 and counts differing pixels by hand. It treats any two fully transparent pixels as equal. Converting both images to ARGB32_Premultiplied and comparing them with `QImage::operator==` states the same rule more directly, because premultiplying sets every fully transparent pixel to the same value. This is not an identical check. Premultiplication also rounds partly transparent pixels, so it is a little more forgiving there. The frames come from the tool's own LZW writer, so I accept that. I lose the count of differing pixels in the message, but the stem is still streamed so I know which class failed.

The "files that cannot be shown" test builds a Sorceress animation cropped from a 1000×1000 canvas. It rests the mouse on the first frame, advances through all 41 frames and sums pixel bytes against a budget. That is a memory test placed inside a test about failures. I drop it, so the Sorceress file is now simply missing, like Barbarian and Paladin. The check loop can then run over every class in order and expect one 140×260 still and a zero animation interval. The fifo for Amazon and the 3000×3000 Necromancer picture stay.

The separate `LoadAnimatedGif` test loops over cuts every 997 bytes and 24-byte inversions every 1409 bytes of the real paladin animation. It is probably the heaviest thing in the file. Its lasting point is that a file whose first frame cannot be decoded still returns true and leaves the still in element 0. Its second point is that an empty path returns false. I move both into the failure test, using the screen as the `PictureArray` parent and the same temporary folder. The `using` declarations for `LoadAnimatedGif` and `PictureArray` move to the top. The extra anonymous-namespace blocks go away. What I give up is the broad robustness sweep over truncated and corrupted bytes, and the missing-path case. If those matter, they belong in a loader-level test of their own, and I should decide that knowingly rather than by accident.

The keyboard walk visits Barbarian, Necromancer and Random twice over and includes a Left/Right pair across the wrap. I keep one of each move: Right, Tab, Down, Up, Shift+Tab, Left wrapping from Amazon to Random, Left to Sorceress, Tab wrapping from Random to Amazon, then Right along the row. The walk still ends having left Necromancer, so the bronze check stays meaningful. The inline QColor values become the named gold and bronze colours. I need to check that those names exist with exactly the values the old literals had, (234, 195, 92) and (191, 133, 49).

Alongside this, other test files are moving onto a shared program-session fixture and shedding includes. I should confirm that nothing here still relies on helpers removed elsewhere, and that the includes this file uses remain.